When the lookup shortcut or the 住所検索 menu is used while the cursor is in the 電話番号 or Map URL column, nothing happens and no reason is given. The user should get a short notice saying which columns the searches work in, so the key doesn't seem broken.

Right now mnAdd_Click returns silently when the current column is past vAdd::gridColumn(Cmp), or when row or col is below 1. The searches only read and write 郵便番号, 住所 and 勤務先等, so doing nothing there is correct. The problem is that the user gets no reason. I want the column rule in one place that can be unit-tested, in LookupRules, as a function that returns an empty string where a search runs and "郵便番号・住所・勤務先等の列で使います" everywhere else. The command then shows that text in the main window's status bar for 5000 ms and returns. If the window isn't a QMainWindow, it just returns quietly.

The row < 1 || col < 1 guard stays silent, because a header cell isn't a column the user picked. The rule itself should still answer for column 0. A test should check columns 1–3 give empty and 4, 5 and 0 give the notice. The helper's bound comes from AddressTableModel::Cmp + 1.